Several enforcer test files each keep their own private copy of the stat-based helper that turns a path into a ProgramFile, and their own loop that accepts and closes a listener's waiting connections. The copies already differ: one caps the loop at 100 and another at 1000. I want one shared version of each, so the tests agree and a failure names the path involved.

In this test file, fileOf stats a path and builds a ProgramFile from st_dev and st_ino, with EXPECT_EQ on the stat result. The Ask tests define the same fileOf and also an acceptAll over a raw fd. The Asking UI test has its own acceptAll, capped at 100 instead of 1000. Each copy reports a failed stat with nothing about which path failed, and the two accept loops behave differently.

I am moving the stat helper into the shared test header as test::programFile, next to nextInstance, and adding the sys/stat.h include there. Its failure message will print the path. I am making acceptAll a member of TcpListener, since every caller passes server.fd(). The member keeps the 1000 cap, which the existing caller in the Ask tests likely needs. Here the edits are removing fileOf and changing the call site for copies.a. The Ask test that picks a listener by family now has to hold a TcpListener reference instead of an int fd. Any other users of fileOf still need checking.